The add and check-in request handler talks straight to the database: it leases a pooled connection, authenticates on it, opens and commits its own write transaction, and places the uploaded archive in the object store by hand. One helper even commits halfway through and then throws to report unchanged content. The handler should instead go through the server's storage layer like the other request handlers. Every refusal, the unchanged check-in that still releases the check-out, and the version numbering must behave exactly as before, so that storage can change without touching request code.

Today AddFiles acquires a lease from state.pool, authenticates on it, resolves the project with RequireProject, and calls SyncAndClose on the upload before opening a Transaction of kind kWrite. Inside it, it refuses a clashing path with kBadPath, looks up the file, and either runs RequireCheckinAllowed or FileForAdd. Then it places the archive with state.objects.Place, inserts the version numbered one past latestVersion, clears the check-out, commits, and finally calls placement.Keep. Keeping the object in the store only once the commit succeeds is ordering the handler manages by hand, and it is exactly what should live behind storage.

The awkward part is RequireCheckinAllowed. When the latest version's contentHash equals the upload's, it clears the check-out, commits the caller's transaction itself, and then throws kUnchanged. The helper therefore has to be handed the Transaction object, and control flow leaves through an exception after a commit has already happened. Under a storage-run write, where the storage layer commits when the work returns normally and probably rolls back when it throws, that pattern cannot survive. A throw would undo the released check-out.

So I turn that helper into one that answers a question. ReleasedUnchanged returns true when it has cleared the check-out because nothing changed, and it still throws for the genuine refusals: a missing or removed file, and a check-out held by someone else. The whole body of the write (the clash test, the lookup, add or check-in, storing content, inserting the version, clearing the check-out) moves into StoreVersion, which runs inside state.storage->RunWrite. It returns false on the unchanged path so the write commits normally. The handler throws kUnchanged only after RunWrite has returned. That keeps the status seen by clients identical, and the check-out release persists.

Authentication and project lookup go through IdentifyCaller, which the sibling handlers for selection actions, get and history use too. I drop the repository.h include and call everything on the transaction object. The explicit SyncAndClose disappears from the handler, so I need to check that tx.StoreContent flushes the archive and only keeps the stored object once the commit has happened, as Placement plus Keep did. It is also worth checking whether RunWrite can retry the callback. The stored flag is simply overwritten on each attempt, so it stays correct, but storing the same upload archive twice may need a look.

Edge cases include a refusal thrown mid-callback, such as kBadPath, kAlreadyExists for a live file, or kCheckedOutByOther. Each must leave no file row, no revived file and no stored object behind. An add over a removed file still revives it and numbers the new version from its old latestVersion. A check-in of a file that has no version row compares against nothing, so it proceeds to store a new version.

Tests should pin several things down. A fresh add creates version 1. Re-adding a removed file revives it with the next number. Adding an existing live file is refused with kAlreadyExists. A check-in with identical content answers kUnchanged, creates no new version, and leaves the file checked in afterwards, seen from a separate read. A check-in of another user's check-out is refused. A clashing path is refused with nothing written. A normal check-in adds one version and clears the check-out.